The control tests for the progress bar, edit and button each hand-roll their own counting window-procedure subclass, with separate globals or statics for the old procedure and the count. The same logic repeated three times is noisy and easy to get wrong. Each of these tests should express "subclass, count one message, pass everything on" in a single line.

Right now the progress-bar test keeps g_old_proc and g_seen as file globals plus a Subclass function that counts PBM_SETPOS and calls CallWindowProcA. The edit test has its own g_edit_proc, g_chars_seen and CountingProc for WM_CHAR. The button test does the same with function-local statics and a captureless lambda. The pattern is the same, though the message, where the state is stored and whether the count is reset differ. One edge is easy to miss: g_seen in the progress-bar test is never reset before use. I will put a shared inline helper in the common test header next to TextOf. It takes the window and the message to count, resets the count to 0, installs the subclass, and returns a const reference to the count.

The window procedure has to be a plain function pointer, so the lambda can't capture anything. The old proc, the counted message and the count therefore have to live in function-local statics. That means only one counter is live at a time, and the next call resets it. I'll state that in the helper's comment. The lambda's return type must come out as LRESULT, and that probably holds because CallWindowProcA returns one. Each test then keeps its existing assertions, comparing the returned count to 1. DestroyWindow still runs through the subclass, so the progress bar's state is still freed in place.